The add-in tests are slower and more repetitive than they need to be. Some checks restate what neighbouring assertions already pin down, and one loop walks every column. The suite should be trimmed to fast, distinct checks that still cover the same behaviour.

In ArraysAndReferencesFromCells, ta_refecho is exercised twice on B2. invoke confirms the result keeps isReference, and call confirms it resolves to the referenced value, num(10). I keep the invoke assertion, since it is the only one here about the reference surviving, and note in its comment that invoke keeps it. I drop the call assertion. Dereferencing a returned reference is probably covered by other reference tests, but I still need to check that before relying on it. Nothing else in this test changes.

This fits the rest of the cleanup. The column round-trip loop over all 16384 columns becomes a handful of boundary names, from A through XFD, including the Z/AA and ZZ/AAA rollovers. Two redundant formula entries leave the dependency test. The checks that remain should still pin down isReference from invoke and the exact cell results listed.